Full-screen redraws in the terminal backend take too much CPU. For every cell of every row drawn, the screen works out the glyph again from the look rules, and the row buffer is filled twice. Busy screens, like map scrolls or full repaints, cost more than they should. Output must stay byte for byte the same. One rule should also be made consistent: when the screen picks the common blank look, a cell counts as blank by the glyph the terminal will actually show under the current rules. Today that check only applies in UTF-8 mode and uses the raw CP437 mapping.

Today `DrawRow` declares `Look want[kScreenColumns]`, so every entry is default-built before it is overwritten. It then builds a `CellLooks` and, for each column, either copies the previous look when code and attribute repeat or calls `looks.Of`. That call caches the attribute's colours but runs `SetGlyph` on the code with the rules every time. `CommonBlank` does the same per-cell work, and it decides whether a cell's glyph shows by `Cp437ToUnicode(code) != U' '`. It does that only when `rules_.utf8` holds and the depth is not monochrome.

The glyph for a code depends only on the rules, and those are fixed once `Start` has set `rules_.line_drawing` from the output. So I can build a table of 256 glyphs and their added attributes right there, keep it on the screen next to `rules_`, and hand it to `CellLooks`. `Of` then becomes a table lookup plus the cached colours, small enough to inline. That also makes the repeat-previous-cell shortcut in `DrawRow` not worth its compare, so I drop it and build each look straight into uninitialised aligned storage with placement new, which avoids the double write. I need `<new>` for that. I should check that `Look` is trivially destructible, as it probably is, since nothing destroys those objects. The storage must never be read before it is built, and the loop does fill every column.

With the table in hand, `CommonBlank` can ask the table instead of the CP437 mapping. That drops the `utf8` condition: the table already holds whatever glyph the rules choose, in either mode. This changes behaviour for non-UTF-8 colour terminals, where a code whose fallback glyph is not a space no longer counts toward a blank look. I think that is right, because it matches what is drawn. Hidden attributes still map to the space entry inside `Of`.

On the output side, the pen change bytes get recomputed for every cell that tests or uses a pen other than the current one. A small kept set of recent changes, keyed on from-look, to-look and whether the pen is known, saves that work. `AppendGlyph` can also write ASCII bytes directly rather than going through the UTF-8 encoder. For tests, I want to pin that a repaint's byte stream is unchanged across UTF-8, plain and line-drawing terminals. I also want a test that the common blank in a non-UTF-8 colour screen ignores cells whose shown glyph is not a space, and one that hidden-attribute cells still draw as blanks.